The client cannot yet work with a server that is reached over HTTPS under a private certificate authority and that expects an account token. There is no way to name the authority's file or to send the token. When the server turns a request down with an HTTP error, the reason it gives in its answer is thrown away, so the warning line only shows a generic status sentence. Callers also need to post a multipart form to an address that is not one of the server's scripts and read back the answer as text, without a response file or a warning line. This matters for account-based servers.

Today `Requests` hands everything to its `CurlSession`. `HttpExecute` and `HttpPost` each call `session.Perform`. On failure they set the warning line to "Exception : " plus `answer.error` and trace `failureText(answer)`. `HttpPost` also stores the agreed " - Erreur de transfert sur le serveur " text into the response file. When the status is 400 or more, the session currently keeps only a short sentence and "HTTP n". The body the server sent is dropped, so anything it said about why it refused never reaches the user. `Requests` also offers nothing beyond `SetProxy` for configuring the session.

The session side gains `SetServerCredentials`, which takes a token sent as a Bearer authorization header and a CA file for HTTPS. It also keeps the body on HTTP errors. On my side, I forward `SetServerCredentials` straight through, as `SetProxy` already is. I add a small `refusalOf` helper. It runs the error body through `fromWin1252` and the existing `logItemsOf`, and returns " - " plus those items, or an empty string when there are none. I append it to the warning line in both `HttpExecute` and `HttpPost`. An answer without LogItems then leaves the warning exactly as it is now.

The new form post must not touch files or the warning line, but it does need the same start-request, perform and trace steps as `HttpPost`. So rather than copy them, I move them into `Impl::post`, which calls `startRequest`, performs with `kReadTimeoutMs`, and writes the "HttpPost Exception" trace on failure. `HttpPost` keeps its order: the trace happens inside `post` before `store` writes the failure text. `PostForm` traces its URL, calls `post`, and returns the body decoded from Windows-1252, or `std::nullopt` when the transfer failed. I could have given `HttpPost` a flag instead. But the two calls differ in what they report and where, so a separate method with an optional result reads more honestly. Some callers also need to send bytes they have already encoded, for instance JSON or a token, that must not pass through `toWin1252`. So `MultipartForm` gets `AddRawField` next to `AddField`. It takes the `QByteArray` by value and moves it in.

A few edge cases need care. A failed `PostForm` still leaves its trace under the "HttpPost Exception" label, because the tracing lives in `post`. That is acceptable, since the header promises only that the trace says why. An empty token or empty CA path means none is sent or the system's store is used, which the session already handles. Keeping the error body does not change the success path, where the body was already moved into the result. Callers that build settings from configuration probably still need a look so that they call `SetServerCredentials` after `SetProxy`.

Tests should check several things. An HTTPS server with a self-signed certificate is refused with the certificate-specific warning until the CA file is set, and then `HttpExecute` succeeds and writes the expected XML. A refused request whose body carries LogItems shows them after " - " in the warning. `PostForm` returns the body on success and nothing on failure, without writing a file or changing the warning.